The web player's render-to-WAV path no longer matches the sound layer, whose open calls now need a song renderer. Rendering a song offline and then returning to live playback should work again, with the device reopened at its own rate and songs still audible.

Right now `web_player_render_begin` closes the sound, then calls `sound_open_offline(RENDER_RATE)` with no render source. On failure, and again in `render_finish`, it calls `sound_open(p.device_rate)` directly. The sound layer now expects the song renderer to be opened at the mixing rate first and then passed in as `render_songs`. The other callers, such as the CLI, the bench, the xm check and `web_player_open` itself, are moving to `render_open(rate)` followed by the sound open. So this file has to follow: begin opens the renderer at `RENDER_RATE` before the offline sound.

Restoring the device goes through `web_player_open(p.device_rate)` rather than a hand-built pair of calls. That keeps one place deciding how live output opens, and it also refreshes `status.rate`. One thing still needs a look: `render_close` is not called before `render_open` runs again, so `render_open` probably has to cope with reopening at a new rate. A test should render a song, then check that live playback resumes at the device rate. It should also force the offline open to fail and check that the device still comes back.